A minute that opens exactly on the stop or the target, then touches the other level before it ends, must close at the level it opened on. It must not count as an uncertain minute that reached both levels. Getting this boundary wrong mislabels exits or picks the wrong one.

The orders test already covers three kinds of minute. One opens beyond a level and closes there with the flag false. One opens between the levels and reaches both, which closes at the stop with the flag true. One reaches neither. Nothing covers an open that equals a level exactly. Whether that case is treated as "at the open" depends on whether the comparison against the level is inclusive, and I still need to check that in the level-reaching code. If the test is strict, an open on the target that dips to the stop would fall into the both-reached branch. It would then wrongly close at the stop and be flagged. An open on the stop would give the right reason but the wrong flag.

The levels in the table are 990/1020 for a long and 1010/980 for a short. I'll add four cases, one for each level on each side. Each opens exactly on a level and spans the opposite one within the same minute. Each case pins the exit reason, the price at the open, and the flag false. If the comparison turns out to be strict, I'll make it inclusive so that touching a level counts as reaching it.